Several VBScript operators in the interpreter give results that differ from the classic engine. Adding Empty to a Boolean does not return the Boolean unchanged. And, Or, Xor and Not on Empty operands give the wrong result subtype. Comparing a string with a Boolean does not compare against the Boolean's text, so "True" = True is not true. Concatenating an odd-length byte string, such as one built with ChrB, loses the byte-level join. Scripts that check TypeName, VarType or these comparisons behave differently than they do under the real engine. The goal is to match that engine in each of these cases.

Today, Arithmetic with Add returns the other operand unchanged only when one side is Empty and the other is a String. Any other pairing falls through to ToNum and the rank combination, so Empty + True becomes numeric instead of staying Boolean. I'll widen that shortcut to accept a Boolean on either side. Null is already handled earlier, so the order stays safe.

For the logical operators, LogicOp derives the rank from both operands' ranks, and LogicalNot uses the rank from ToWholeOperand. Empty on its own should produce a Long. I'll force RLong when both operands of LogicOp are Empty, and in LogicalNot when the single operand is Empty. A mixed case like Empty And 5 should keep the normal rank rules, so I'll restrict the override to the all-Empty case rather than changing what ToWholeOperand reports for Empty. Changing that would ripple into every other caller.

In Compare, a string against a non-string currently goes through the literal and number rules. A Boolean there is converted numerically or rejected, depending on the literal flags. I'll add a branch that compares the string with ToString of the Boolean using CompareText, and flip the sign according to which side holds the string, the same way the existing string branch does. This has to sit after the Array/Error type-mismatch throw and before the literal logic.

Concat needs the new byte-string support from the value type: IsOddByteString, Bytes and FromBytes. When either side is an odd byte string, I'll turn both sides into strings, converting non-strings with ToDisplayString. Then I'll join their raw bytes and rebuild the result with FromBytes, so an odd byte shifts into the following text, and the result itself may be odd again. Two plain strings keep the existing fast path. Len elsewhere now counts an odd byte string as one unit shorter. The ChrB builtin entry is dropped from the text table, so it probably lives somewhere else now; I still need to confirm where it is registered.

Tests should pin down:
- TypeName(Empty + True) returns Boolean.
- VarType(Empty And Empty) and VarType(Not Empty) are Long.
- "True" = True is true and "" = False is false, in both operand orders.
- ChrB(65) & ChrB(66) concatenates to the single unit U+4241.
- An odd byte string followed by ordinary text gives the expected Len.